When Slate starts on a file with an old autosave copy, the startup question offers "r" to open that copy only if the whole line, copy name included, fits the screen. A long path or a narrow terminal removes the r choice entirely, even when the copy could be opened. The r option should stay available whenever a shorter wording fits. Naming the copy is a convenience and should not decide whether recovery is possible.

Right now askAboutOldCopy builds one offer, the question plus " or r to open " plus the copy name. canOpen needs the copy to be the user's own plain file (platform::isOwnPlainFile) and needs that full offer to fit in editor.screen->columns. So the width of the copy's name controls whether r exists. A long path takes away a working way to recover, and the only reason is that the text is wider. I want two wordings: the named one, and an unnamed one that ends " or r to open it". canOpen will check the unnamed length against columns, since that is the shortest text that still mentions r. The prompt then picks the plain question when r is not possible, the named offer if it fits, and the unnamed one otherwise. I don't want to shorten or clip the path. A cut-off name is misleading, and a plain "it" is clear enough here. I'll update the comment to say that naming is only for the offer.

Edge cases: if the terminal is too narrow even for the unnamed wording, the question keeps only y and n. The existing narrow-terminal test (60 columns) should still show no r, and its comment should say "too narrow even for 'or r to open it'". The autosave startup test, where the path used to be too long to name, now has to expect the status row to end in "or r to open it". Answers y, n and no answer keep behaving as before.